When an image list is dragged, the picture window is drawn three-quarters opaque over a transparent background. On an X display with no compositing manager, nothing blends windows, so the see-through parts come out as garbage or black. On such a screen the drag picture should instead be drawn fully opaque on a chosen background colour. Where the screen does blend, the half see-through look should stay. The answer can change while the program runs, so it should be checked again at each drag. Tests need a way to force either outcome.

Right now the drag image window always sets Qt::WA_TranslucentBackground. Its paint fills the window with transparent and then draws the picture at 0.75 opacity. That assumes the window system composes windows. On plain X11 with no compositor, an ARGB window is not blended with what lies under it, so masked or faded pixels show the wrong thing. I need a window-system query the image list can ask. It lives beside the other WindowSystemDetail helpers and is declared in their header as ScreenCanBlend with a ForceScreenCanBlend override, where -1 means ask the screen again.

On X, the EWMH convention is that a running compositing manager owns the selection _NET_WM_CM_S<n> for screen n. I take the screen number from xcb_parse_display on the default display and fall back to 0 if that fails, freeing the host string it returns. I intern the atom and ask for the selection owner. The reply structs are malloc'd and must be freed, and a null reply means "no". I reach the connection through Qt's QX11Application native interface, and only when qGuiApp exists. All of this is guarded by ORV_HAVE_XCB together with QT_CONFIG(xcb), so other builds compile without xcb headers. Other platforms, and offscreen tests, answer true. I considered QX11Info-style helpers or checking the window's alpha visual, but neither tells whether a compositor is running. The selection owner does.

The drag window's mode is fixed at construction, because a translucent window needs an alpha visual. BeginDrag therefore asks at every drag and rebuilds the window when the answer has changed. The opaque path fills with an opaque colour and skips the opacity. A test should force both answers across successive drags on one list. It should check the pixels of a masked and an unmasked spot: transparent and 191-alpha red when blending, and the chosen background with pure red when opaque. It should also reset the force to -1 afterwards.